When a card opened here has been deleted by the time the user saves, the question says it "was removed by another program". That is wrong when the user removed it from the roster in this same program. The wording should describe what actually happened to the file without guessing who removed it.

In saveAsking, when the card was opened here (openedHere) and its file no longer has a stamp (now is empty), the user is asked whether to save it again. The comment above that check already allows removal "on this machine or another", but the translatable question blames "another program". The same program's roster can delete the card too, so the message misleads exactly in the most common case. I am rewording it to "was removed from the profiles folder since it was opened here", which is true whoever removed the file. I am not adding a way to tell the roster apart from an outside deletion, since the save path only knows the file is gone. I am updating the comment to name the roster and another machine.

Only the message text changes. The Save/Cancel buttons, the escape to Cancel and the recreated file all stay the same. The string goes through Words::tr, so existing translations probably need updating. In cardChangedSinceItWasOpenedAsksFirst, the startsWith check should match the new prefix, and its comment should mention the roster.